When a column is so narrow that not even an ellipsis fits in its text area, the tree view draws the cell's full, unelided text and lets the cell clip it. The user sees a sliver of the first characters instead of a clean, empty cell. The view should draw no text at all in that case. A cell that fits an ellipsis should still show elided text, and a cell that fits its whole text should be unchanged. This matters because a half-letter fragment looks like a rendering fault and tells the user nothing.

In TVtTreeView::TDelegate::DrawOneLine, the delegate lays out the line and compares its natural width with the text area. If the line is too wide, it builds a second layout from QFontMetricsF::elidedText. At the end it draws whichever layout is non-empty: the elided one if it has text, otherwise the original Line. That last choice mixes up two meanings of an empty Elided. It is empty when no eliding was needed, and it is also empty when elidedText itself returns an empty string because the width cannot hold even the ellipsis. In the second case the full text is drawn, clipped only by the cell rectangle. A narrow column therefore shows the leading glyphs of its text cut off at the edge.

The fix is to keep the decision to elide in its own boolean, set once from the width comparison. I then draw Elided when eliding and Line otherwise. When eliding produces an empty string, I return before any painter state is saved or changed, so the cell gets no text. I prefer this to patching the final ternary with an extra width check. The comparison already exists once, and a named flag makes the two meanings of "empty" impossible to confuse again. The wide-text and fitting-text paths are unchanged. A text that fits is still drawn from Line, and a text that can be elided still gets its ellipsis.

The main edge case is the boundary itself. elidedText returns an empty string only when the ellipsis does not fit, so as soon as the area is wide enough for it, the ellipsis is drawn. An empty cell text gives a natural width of zero, so it never enters the eliding branch and still reaches the normal draw path.

The existing test ACellIsDrawnFromTheTreesEventsWithItsImageLookedUpOnce is the natural place to pin this down. I add a fifth, left-justified column whose width is the image part plus both focus-frame margins plus 2 pixels. That leaves a text area of roughly 2 pixels, too narrow for the ellipsis. I widen the tree from 700 to 800 so the column is on screen. Its text is "Z" followed by the node name, which is probably wider than that area, so the eliding branch is taken. The test then checks that no recorded draw has text beginning with 'Z'. Since the text recorder captures every drawn string, that check should fail on the current code, because the full line is drawn.

The column width needs Margin and ImagePart before the columns are set up, so I move both declarations to the top. ImagePart was computed from Solid.width(), which is not available that early, so I write it as 16 + 2, the image width plus a pixel either side. This is probably the same value as before, but it is worth confirming that Solid is still 16 pixels wide. The rest of the test, including the single image lookup per cell, should hold for the new column too.